Two test suites for the TT corrections file each define the same fixture. That fixture holds the stored 0 h UT dates, the observations alias, a temporary program folder, helpers that write and read the file's bytes, and the teardown that resets the rename hook and the system clock. Any fix to one copy has to be repeated by hand in the other. Both suites should share a single fixture.

Right now the editor suite's EditeurCorrectionsTT and the windows suite's FenetresCorrectionsTT both derive from BlocNeuf. Each one repeats the same five constants for the stored dates (single precision widened to double), the Observations alias, a DossierProgrammeEssai member, the Fichier/Octets/OctetsDe helpers around CodeCorrectionsTT, and a TearDown that clears FixeControleAvantRenommage and FixeHeureSysteme. I'll move all of that into a shared base fixture in a new test header and have both classes derive from it. Each class then keeps only what is its own. The editor keeps PanneAvantRenommage. The windows suite keeps its SetUp and FichiersDuDossier, which reads programme.Chemin() from the base. The reperes tests are doing the same thing with their byte-by-byte record builder, and that is moving to a shared helper too.

The base has to keep the constants visible to the tests. It also has to keep programme accessible to subclasses. The windows suite overrides SetUp but not TearDown, so the base TearDown still runs there. If the base ever gains its own SetUp, the windows SetUp would probably need to call it. No test's meaning changes, so the pin is simply that both suites still compile and pass unchanged, including the byte comparisons made through Octets and OctetsDe.